Recording decides whether to throw away sound that piled up during a stall by looking at the stream's reported delay. That delay is not the same as sound actually waiting to be read, so recording can drop data it should keep, or keep a backlog it should drop. Backlog handling should depend only on how much recorded sound is really waiting, so recording stays current after a stall and never cuts audio needlessly.

Today Backlogged asks pa_stream_get_latency for the stream's delay and reports a backlog when the call succeeds, the delay is not negative, and it exceeds kBacklogUsec. That figure measures time from capture to reading, which probably includes buffering on the source side and depends on timing updates from the server. So it can cross the limit with nothing piled up on our side, or it can fail to answer when a backlog is there. What I actually care about is sound already handed to this process and not yet read. pa_stream_readable_size measures exactly that, in bytes. I convert kBacklogUsec to bytes once at open with pa_usec_to_bytes against the validated sample spec and store it in a new member, m_backlogBytes. The check then becomes a plain byte comparison, with no timing query and no sign handling. The comment on kBacklogUsec changes to describe waiting sound rather than delay.

The limit stays well above kFragmentUsec, so the server handing over one or two pieces at a time never counts as a backlog. I still need to look at what pa_stream_readable_size returns on error. If it reports failure as a very large size, the callers could treat a failing stream as backlogged and drop data. A test should stall reading for clearly longer than the limit and confirm the surplus is dropped. It should also confirm that steady reading never drops anything.